The type names "int", "bool", "float" and "string" are matched by separate string comparisons in more than one place, such as the scalar caster and the inline-type lookup. These copies can drift apart. Every reader should recognise the same set of type names, and each should keep its own meaning for them. Behaviour for the names it already handles must not change.

Today cast_typed_scalar checks type_hint against the literals "int", "bool", "float" and "string" in a chain of ifs. When none of them matches, it goes on to the random-hint path, provided allow_random is set. inline_type_of in another file repeats the same four comparisons, and constraint blocks probably spell out "array" and "object" as well. If a new name is added in one place, nothing ties it to the others. I will put a single name-to-enum mapping next to RandomHint in the shared header and have each caller switch over it. I prefer this to a shared helper that returns each caller's own result, because each user keeps its own rule for what the names mean.

Array, Object and None fall through to the existing random and default handling in cast_typed_scalar. Listing every enumerator in the switch means the compiler warns when a new name is added. A test should confirm the four scalar names still cast as before. It should also confirm that "array", "object" and unknown names still reach the random-hint path and then the default path.